Today a page can only be drawn as a QImage, and an image page can only be made from a QImage, so any program that wants page pixels or image pages must pull in Qt's GUI module. Tools that need only Qt Core, such as command-line or server-side thumbnailers, cannot use the library without it. I want a way to draw a page at a given scale into plain RGB pixels (with PNG output), and to build an image page from raw RGB or RGBA samples, relying on nothing beyond Qt Core. Size and placement should match the existing renderer.

At the moment the MuPDF glue keeps its helpers file-local. The file that talks to MuPDF holds copyMessage, mu_imageFromPixels and mu_dropImage in an anonymous namespace, and it also reads file annotations. The render job's file keeps mu_pageList, mu_drawList and mu_dropList to itself. The only page-to-display mapping is displayTransform, which returns a QTransform. So a new core-only path for drawing and image pages would have to copy that MuPDF code or reach into another file's private namespace. The helpers should live in the pdf namespace and be declared in this shared internal header instead: pageDisplayList, drawDisplayList, dropDisplayList, imageFromPixels, dropImage and copyMessage. The render job then calls pdf::pageDisplayList and keeps working as before. I also need displayMatrix, which builds the same mapping as an fz_matrix with no QTransform in between. The new pixel renderer must place the page exactly as renderPage does, and a second hand-written matrix could drift from it.

Sharing the helpers is not enough. PDFDocument::Impl and PDFPage::Impl still tie the document core to the annotation code, and the annotation code is probably where the GUI-side types come in. I could split the library at the build level, but a lighter way is to let the annotation code hook itself in. PDFDocument::Impl gets a storeAnnotations function pointer and PDFPage::Impl gets detachAnnotations. Each is set only once a page's annotations are read or changed in PDFPageAnnotations.cpp, and stays null otherwise. A cancelFind pointer, set by the first find, does the same for the find code in PDFText.cpp. Writing, detaching and destruction must then check for null before calling, and every current direct call into that code needs a look.

Some edge cases matter. pageDisplayList skips hidden annotations by object number, and number 0 never matches a hidden entry. It returns null when the page cannot be read, and the caller must hold the document's lock. The core-only renderer draws annotations as the file has them, so edits not yet written do not show; the documentation has to say so. imageFromPixels has to turn straight alpha into a soft mask, because MuPDF's image writer drops a pixmap's alpha. Alpha that is opaque everywhere should be left out.

Tests should check that renderPagePixels gives the same width and height as renderPage at several scales, including rotated pages and the 64-megapixel limit. They should check that a pending annotation edit is absent from the pixels until the document is written. encodePNG should give empty data for null pixels, and a page built from RGBA samples should gain a soft mask only when some alpha is below opaque.